The catalogue query against Fuseki reads the whole response body into memory, parses it into a complete JSON tree, and only then folds the rows of results.bindings into operation candidates. For large catalogues that means holding the raw text, the full tree and the candidates all at once. I want the response read as it arrives, with each binding row folded as soon as it is complete and nothing else of the document built. Every check, depth limit and error message (line and column included) must match what parse_json gives today, so callers see no difference except lower memory use.

Today the Reader takes a string_view of the whole document. value_into always builds a Json, and fail() finds the line and column by scanning from offset 0 up to the error position. at_end() just compares pos_ with text_.size(). parse_json builds the full tree, and the Fuseki code then walks results.bindings. The parser has no way to be fed in pieces and no way to skip building values the caller does not need.

I do not want a second parser. The JSON rules, the depth budget of 128 and the error texts have to stay identical, so I am teaching the existing Reader two new things. First, it can work on a window: a buffer refilled from a JsonInput, with base_ recording where the window sits in the whole text. Second, it can validate without building: value_into takes a Json pointer, and null means check only, along with a level that says how far down the followed member path the value sits. When an array sits at level == path_.size(), each element goes to the sink. Keeping all of this in one Reader means parse_json and read_json_array_elements share every check. A SAX-style callback interface would be the other route, but it would spread the error logic across two places.

Refilling works like this. ensure(n) calls refill, which drops the bytes already read, moves the rest to the front of the buffer, advances base_, and reads into the buffer's free space (growing the buffer when less than half of kInputChunk is free) until n bytes are available or read() returns 0. Since the consumed bytes get thrown away, line counting has to become incremental. count_lines_to advances counted_, line_ and line_start_ before a discard and again in fail(). The column keeps the current rule: at the end of the text it reports the last byte read, otherwise at - line_start_ + 1, now computed against absolute offsets.

Edge cases are where the window boundary cuts through a token. A number needs its bytes contiguous for from_chars, so number() sets mark_, and refill keeps everything from the mark onward. Error offsets for "number out of range" and "invalid number" now come from mark_. In string_body the fast scan can stop at the window end on an ordinary byte, so I loop again when the stopping byte is plain ASCII. A UTF-8 lead byte calls ensure(4) before utf8_sequence, and a high surrogate calls ensure(2) before looking for \u. Duplicate members matter too. A later member with the path's name resets found_ and the sink gets array_begins again, matching parse_json's insert_or_assign, where the last duplicate wins. found_ is set only once the handed array closes, so a path value that is not an array returns false.

Other code has to follow. The header declares JsonInput, JsonElementSink and read_json_array_elements. The Fuseki side gets a CandidateFold that both the whole-document path and the streaming path use, a FoldingSink that resets on array_begins, and read_sparql_results. query_catalogue now returns candidates and feeds curl's data to the reader. A malformed document must be reported ahead of any row failure, so the sink records its first failure but lets reading finish. I should check that the curl plumbing stops cleanly when read returns 0.

Tests should feed the same documents to parse_json and to the streaming reader through an input that hands out one byte at a time and also odd-sized chunks. They should match on every error description, line and column, including errors past a refill, multi-line text, and EOF in the middle of a token. Numbers, UTF-8 sequences and surrogate escapes that straddle a chunk boundary need cases of their own. The depth limit has to behave the same. Duplicate "bindings" keys should leave the last array winning, and a non-array path value should return false. One large document should check that only the elements get built.